When a flow run is killed partway through saving its session, the temporary file it was writing stays in the flows folder for good. Session names are random, so no later run ever writes over it, and these files pile up. Any later save should clear out such leftovers once the process that wrote them is gone. Files whose writer is still running must stay untouched.

Flow sessions go to disk through the shared session-file writer, which writes to a temporary file named "<id>.json.tmp-<pid>-<hex>" and then renames it into place. A run killed before the rename leaves that temporary file behind. Because ids are random, no later save of the same id comes along to replace it, so nothing ever removes it. The fix belongs in the shared helper, not in flow-specific code. After a successful WriteSessionFile and at the start of ReadSessionFile, the helper sweeps the folder with platform::RemoveAtomicLeftovers. That way flows and shortcuts both get the cleanup. A file is removed only when its pid belongs to a dead process. A live pid, including our own, keeps its file, since that writer may still be about to rename it. Names that don't match the pattern exactly, such as a non-hex suffix, are also kept. The header comment needs to mention the sweep.

For the flow test, I fake the process table through effects::Override with FakeProcesses so that pid 4242 is alive and 31337 is not. I plant both temporary files for a different session id, run a flow so that it saves, and check that the dead writer's file is gone while the live one's remains. A shortcut test can cover the read path and the edge cases: our own pid, a malformed name, and a load of a missing session, which should still sweep.